When a peer leaves while packets it sent earlier are still queued for the engine, the engine hears of the departure first and drops its path cache for that peer, so those last packets probably cannot be handled properly. The engine should receive everything the peer sent before it left, and only then be told of the disconnection. Alongside this, the engine-independent helper logic the peer uses should live in a shared location outside the Godot 3 adapter.

Today ZEQMultiplayerPeer keeps the engine's view of peers in announced_, a 65-bit set indexed by peer id, and hands received packets out of received_. I still need to check exactly how poll_session handles a peer-left event. It probably emits peer_disconnected at once, while that peer's packets sit in received_. The engine clears its per-peer path cache when it hears of the departure, so packets already queued from that peer arrive too late. Dropping those packets would lose data the peer really sent. So I add a second bitset, departing_, and record a peer there when it leaves with packets still queued. Then emit_departures, called at the next poll, walks ids 1 to network::kMaxSlot, stops early once nothing is pending, and clears both bits before emitting peer_disconnected. This keeps announced_ true until the engine is told, so the peer still counts as known while its packets drain. forget_peers must also reset departing_, so a new connection never reports a stale departure. Emitting runs handlers that may free the object, so the call has to sit where deferred_delete_ already guards poll. The case where a departing slot is reused before the next poll needs a look.

At the same time, DeferredDelete, ReceivedPacketQueue, ReceivedPacket and the engine error helpers move from godot3_adapter/logic into adapter/ under zeq::adapter. Every user, including the desktop client node and the JSON depth tests, needs new includes and qualified names, or, for the JSON depth tests, the zeq::adapter namespace. A test should pin down the order: a packet queued and then the peer leaving in one poll must give get_packet the packet first, and peer_disconnected only on the following poll.